When a child process writes a lot to its standard error, `run` only empties that pipe between its periodic exit checks. Once the pipe fills, the child stalls until the next check, so noisy tools run much slower than they should or sit close to the deadline. Standard error should be read as soon as it arrives, so the child never waits on it, while exit and deadline handling stay as they are.

Right now the loop in `run` calls `child.waitForExit` with a timeout clamped between zero and `checkInterval`, and only afterwards calls `errors.drain()`. The wait listens only for the child's exit: the pidfd when there is one, otherwise sleeps. So a child that fills the stderr pipe blocks on write until that interval runs out. I will let `waitForExit` take an extra descriptor to poll next to the pidfd, and to poll in place of sleeping on the fallback path. It still reports true only when the pidfd is the one that fired, or when `hasExited` says so. This is better than shrinking `checkInterval`, which would only cost more wakeups and still stall the child in between.

The catch is end of file. Once the child and anything it started close the write end, that descriptor reads as ready forever, and the loop would spin. So the pipe wrapper remembers when `read` returns 0 and then `readEnd()` gives -1, which means no descriptor to wait on. A test should check two things. A child that writes more than the pipe can hold finishes quickly, and its stderr tail is kept. A child that closes stderr and keeps running does not make the loop busy-wait.